The fuzz targets still parse and analyse programs in their own way. They build a Program themselves and compare against a single-precision evaluation. This is not how the editors and the page see a text, so findings can miss what users actually get. The shared fuzz helper should give targets the cost models from the input's first line and stop doing its own parsing.

Today the shared header gives the targets three things: a check that aborts on a finding, a parsedOrNull that builds a Program from the text with syntax errors turned into a null result, and firstLineAndRest. The exact-analysis target then works out the models itself. It calls modelsFrom on modelTexts of the first line and falls back to defaultModels when that fails. After that it builds a ProgramAnalysis on the parsed program. Since the checks helpers now offer analysedText, which analyses a text as the editors and the page have it, a private parser in the fuzz header is redundant. It also pulls in Program and SyntaxError for no reason, so I drop it.

The models-from-first-line logic belongs next to firstLineAndRest because any target reading that input format needs it. So I add modelsOf, which swallows the problem string and returns the defaults when the line is not in the playground's form. The includes change to match: costmodel.h, utility and vector come in, and memory, sstream and the program and syntax-error headers go out. I still need to check that no other fuzz target calls parsedOrNull. A test should make sure that a malformed first line yields the default models and that well-formed text like "2,4;0.5,3" yields two models.